The disk list cache file is larger than it needs to be. Most disks share the same text fields (the types list, the version, and usually the category), yet every entry writes each of those strings out in full. This makes the cache slower to write and read as the catalogue grows. I want the file to stop repeating text that is identical to the previous entry's, while every field still comes back exactly the same after a reload. Damaged or malformed files must still be rejected rather than misread, and the fuzz harness must keep checking that the format stays consistent.

Today `Encode` walks the entries and skips those that fail `Storable`. For each stored entry it writes the folder with a two-byte length, the stamp as four 64-bit words, then every field in `kTexts` as a one-byte length followed by the bytes, then the `kNumbers` and `kDateParts` values as 32-bit words. `Parse` mirrors this with a range-for over `entries_`. It checks each text length against `Capacity` and rejects a count larger than `body.size() / 100`. In a catalogue where most disks have the same types list and version, most of the text bytes are repeats.

My plan is a small per-entry bitmask placed after the stamp. Bit t says that text t equals the one in the previous stored entry, and a marked text is skipped entirely, with no length byte and no bytes. Two bytes, little-endian, are enough as long as `kTexts` has at most 16 fields. I should probably add a static_assert for that, since the mask is a `uint16_t`. I prefer this over a general string table or a dictionary. It keeps the stream strictly sequential, `Parse` stays a single forward pass, and it already catches the common case where long runs of disks share the same values.

"Previous" has to mean the last entry actually written, not the previous element of the input vector. Otherwise a skipped unstorable entry would throw off the reference that `Parse` resolves through index e−1. So I keep a pointer that is updated only after an entry is written. In `Parse`, the range-for becomes an index loop so the code can read `entries_[e - 1]`. Copying from there is valid because that entry was fully filled in the previous iteration and the vector was sized up front.

The mask has to be validated, not trusted. Any bit at or above `std::size(kTexts)` means damage. So does any nonzero mask on the first entry, since it has nothing to refer back to. Texts that are not marked still go through the existing `Capacity` check. Texts that are marked inherit a value that was already checked. The sanity bound on `count` moves from 100 to 110 bytes per entry. I need to recheck that arithmetic against the smallest entry the new layout allows, which is an empty folder with every text marked. The bound only holds if every real entry is larger than the threshold. A file that stored entries before this change will now be read differently. I need to look at whether the magic or a version field changes too, so that old caches are rejected and rebuilt rather than misparsed.

The fuzz harness currently asserts that re-encoding the parsed entries reproduces the input byte for byte. That no longer holds. A file can validly leave a mask bit clear and store a repeated text in full, which parses fine but re-encodes in the compressed form. I'll replace it with a canonical-form check. The harness encodes the parsed entries, parses that result, and requires the same `Size()`. Encoding again must then give identical bytes. The existing `Find` check stays as it is.

Tests should pin down a few things. The first entry always has a zero mask. A run of entries sharing texts round-trips with every field intact. An unstorable entry in the middle does not break the back-reference. A mask with a high bit set, or a nonzero mask on the first entry, makes `Parse` return nullopt. A hand-built file that stores a repeated text uncompressed still parses, and re-encodes to the shorter form.